The installation lays down the shipped archives, but not the diary ("gg"). Each user of the agenda has to create that archive first, and the diary tests do it in their own setup. A fresh installation should bring the agenda archive with it, and empty, so the agenda works at once.

The installer test checks that a fixed set of archives exists after an AsShipped installation: civa, cpag, param, parnot, nn and the modulo ones. "gg" is not in that set. The diary fixture calls office::CreateDiaryArchive itself before opening the table, which hides the gap. I want the installation to create "gg" along with the others. It probably should go through the same CreateDiaryArchive routine, so the layout stays defined in one place. That routine already refuses to overwrite an existing archive and returns AlreadyExists, so a reinstall cannot wipe the pages.

The installer test should add "gg" to the list. It should also open the archive with VmxOpen, position at the beginning and confirm that a VmxGet Next returns 1, meaning there are no pages. The diary fixture then stops creating the archive and relies on the installation. A new diary test kills the archive, checks it is gone, creates it again and expects zero pages. That keeps CreateDiaryArchive covered on its own path.